Contextual menu plug-ins are native code built for one architecture, yet the system-wide copies are looked for among the shared data folders (under /usr/share), as if they were architecture-independent. A distribution package that installs them where such code belongs, in the architecture's library folder (for example /usr/lib/x86_64-linux-gnu on Debian), is never found. The system-domain contextual-menu-items folder should be the architecture library folder beside the system's data folder. User and all-users lookups stay where they are, and a folder reached through two domains must still list its plug-ins only once.

Today the kLocations entry for kContextualMenuItemsFolderType builds its three domains as userData(), localDataDir() and systemDataDir(), each with "/contextual-menu-items" appended. The system domain is therefore a data folder, probably the last entry of XDG_DATA_DIRS with /usr/share as the fallback. That is the wrong kind of place for compiled plug-ins. I want the system domain to become the architecture library folder next to that data folder: take systemDataDir(), go to its parent, and append the build's configured "lib/<multiarch triplet>" path. For /usr/share that gives /usr/lib/<triplet>. Preferences and application support are not touched. I derive the folder from the data directory rather than hard-coding /usr/lib, so that XDG_DATA_DIRS still moves it and the tests can point it into a temporary root.

The path work has edge cases. An entry written with a trailing slash, such as "a/share/", would make parent_path return the share folder itself, not its parent. So I normalise the path lexically and strip trailing slashes first, but never reduce the root "/" to an empty string. The test helper TempHome also gets a matching system library path, so other tests can install system plug-ins there.

The de-duplication test has to move with this. Plug-ins now go in a/share/contextual-menu-items for the all-users domain and b/<libdir>/contextual-menu-items for the system domain. XDG_DATA_DIRS lists a/share and b/share. The existing cases still hold: two folders, a one-entry list, one folder written two ways (the trailing-slash last entry resolves to a/<libdir>, which has nothing in it), a symlinked path, and the user's folder also listed for all users. I add one case where XDG_DATA_HOME is b's library folder, so the user and system domains share a folder. That test should pin down that the second plug-in appears once and comes first, followed by the first plug-in.